The grid-loading benchmark only times one 1 MiB page per site, built by padding filler before each cell. It says nothing about how the loader's time grows with page size, and it never tries the page shapes that once made the loader walk the whole page once per cell. Its comparisons with the previous loader and with each search width no longer answer anything anyone asks. I want the benchmark to cover realistic saved pages and those known worst shapes, from small to very large. Each figure should sit beside a plain memchr over the same page, so that any growth faster than linear stands out at once.

Today the benchmark builds a single page per site with `pageDe`, which puts `kRemplissage` filler before each cell until the page is about `kTaillePage`. It then times memchr, the previous loader loaded from `LIRENOT_REFERENCE`, the built module, and the library source compiled in at each width, by setting `lirenot::largeurRetenue`. It checks that old and new give the same reply. The runs are interleaved at random with nine repetitions, and the table gives ratios to memchr at 1 MiB only. With one size I cannot tell linear cost from quadratic cost. A loader that rescans the page for each cell can still look acceptable at 1 MiB.

So I will choose a set of sizes, `kTailles`, from 64 KiB to 64 MiB, and a set of page kinds, `kSortes`, each with a `Forme`. TYPIQUE is a fixture wrapped in ordinary HTML, the way users save pages. ETALEE places HTML before every cell start (`debutDeCase`, the same markers as before). The three remaining kinds are the shapes that used to force a walk per cell: entries that never end, and cells with no closing tag, either on every cell or on every second one. The page builders come from shared helpers in `pages_longues.h` (`pages::typique`, `pages::etalee`, and so on). The build has to make that header available, along with `LIRENOT_FIXTURES`. The reference module define and `lirenot_recherche.h` are no longer needed here, and the build settings that supply them probably need a look. Each page gets a seed, its index plus one, so the same page comes back on every run. The table gains a per-byte column: time per byte at each size divided by time per byte at 1 MiB, for wall and for CPU. A linear loader stays near 1 on that column. If the 1 MiB figure is missing, the column shows 0 rather than dividing by nothing.

I am dropping the old-loader and per-width comparisons. They answered the earlier question of whether the rewrite and the wider searches paid off, and carrying them across nine kinds and six sizes would multiply the runs with no purpose.

Generating 64 MiB pages is costly, so `page()` keeps one page in a static slot keyed by `cle(s, taille)`. memchr is registered immediately before the gridLoading benchmark for the same page, so the second run reuses the page. That ordering is the reason I am turning off random interleaving. Shuffled runs would rebuild the page over and over, and a busy spell of the machine would no longer hit both sides of a pair. Each pair runs back to back over the same memory. Repetitions drop to five by default, and `--benchmark_repetitions` on the command line still overrides that.

Two details need care. First, memchr over a constant buffer could be hoisted out of the loop, so I pass the data pointer through `DoNotOptimize` on every iteration. Second, a page that stops yielding its grid would end up timing an error path. For kinds that have a fixture, I compare the reply's first 162 bytes (81 cells at two bytes each) against the reply for the bare fixture, and skip the benchmark if they differ. Only the grid part is compared, because the message text after it might legitimately differ. The adversarial shapes have no fixture, so they are not checked this way.

What the results should pin down is that the per-byte ratio stays close to 1 across all sizes for every kind, the adversarial ones included, and that each fixture-based page at each size still gives exactly its fixture's grid.